When a scripted walk reaches a talk or answer waypoint, callers have no way to act once the party stands on the cell and before it turns to the person. The final step there can set off a battle, so callers need that moment to handle it.

Today AddWaypoint handles kTalk with TalkFrom, and kAnswer with a walk, AwaitField, Face, a button press and Choose(0). Neither gives the caller any point between arriving on the cell and facing the person. The final step may start a battle, and then the turn and press run against the wrong screen, or a caller that wants to fight or check the state there has nowhere to hook in. Besides `failed`, the only callback the function takes is at_the_end, and that is just for kTheEnd.

I am adding an optional `arrived` callback at the end of the parameter list. It takes the Waypoint and defaults to empty, so existing callers keep compiling and behave as before. When it is set, I queue a WalkTo onto the cell followed by a Then that calls it. After that the normal talk or answer sequence runs unchanged, with its own walk, which should do nothing if the party is already there. The header comment has to say when the callback fires. A test should check that `arrived` runs before the talk for both kinds and never for the others.